When memory runs short, freeing a large parsed JSON value can end the whole server process. That happens, for example, with an error body or with a page of work items. The JSON library's destructor allocates inside a noexcept destructor. Such values should be freed without allocating, so that a low-memory call fails on its own and the session stays alive.

Today a parsed Json is freed by its own destructor. The header comment notes that this destructor first moves the value's parts into a list it allocates, and it does so inside a noexcept destructor, so a refused allocation there ends the process. This can happen while an exception is unwinding a call, or when a page is simply dropped as the walk goes on. I want a discard(Json&) that takes the value apart in place. For arrays it pops elements from the back so nothing moves or reallocates. For objects it discards each member and then clears the map. There is also an overload for vector<Json>, and a small Discarding guard that runs discard whenever its scope ends. Because discard recurses once per level, the depth is limited by what parse allows, plus the few levels the server builds around a parsed value.

The callers need to adopt the new approach. error_message should hold the body under a Discarding guard before its is_object check. The page and work-item paths probably need the same treatment, which still needs a look. The tests should build a deep and wide value and discard it, along with a vector of copies, while every allocation is refused. They should then check that the value is an empty array and the vector is empty. A second test should check that the guard empties an object when an exception leaves the scope.